The test helpers hold two copies of the same "run the game from the title for N frames with a script and checks" routine. One is in the duel fixture and one is in the title menu test. Keep one shared helper in the title fixture, so duel tests and title tests use the same runner and it cannot drift between copies.

At the moment, duel_fixture::Run and the RunTitle in the title menu test are the same code. Each builds an InProcessRun, maps frame numbers to check callbacks, runs RunInProcess and asserts that every check fired. The duel fixture already includes the title fixture for MakeTitleData, so the title fixture is the natural home for one copy. The duel fixture cannot be the home, because the title tests have no reason to depend on duel code. I'll move RunTitle into title_fixture as an inline function. The header then needs map, screen_stage, winmain (probably for g_pScreen) and temp_dir.

Next, every caller of duel_fixture::Run switches to title_fixture::RunTitle. That covers this settings-run test, the duel settings page test, free battle, fighter choice, setup screen and WithGame itself. No behaviour changes, so the existing frame-count and check-count assertions stay the pin. Any remaining duel_fixture::Run calls will fail to compile, and those still need a look.